On a model without objective, the FDS search with restarts can report the same solution more than once. A run's no-good forbids only FDS's own path. When the completion stage finds solutions under its own decisions and a run ends partway through that stage, a later run can walk back into the same subtree and report those solutions again. Each solution should be reported exactly once, and a run should still count its path as fully searched whenever nothing below it is left. Duplicate solutions break counting and enumeration on satisfaction models.

Today `completeNode` loops on `completeOrRecord`. When a solution turns up on a model without objective, it records `solutionLeafFails_`, but only if `onlyOwnChoicePoints` finds that every choice point on the stack is one of FDS's own (`tryOpposite`). A run that ended at exactly that fail count takes its whole path as `PathEnd::Searched`. The header comment claims that every other solution of the run lies under a refuted choice the no-good holds. That holds only for FDS's own choices. A solution reached after the completion refuted one of its alternatives lies under a completion decision the no-good never sees. The no-good therefore forbids less than the run searched, and the solution comes back in a later run.

I could strengthen `onlyOwnChoicePoints` or post each solution as a no-good of its own. The first stays too narrow: it still misses solutions under refuted completion alternatives. The second means one constraint per solution. I prefer to let the no-good extend below FDS's path with the completion's decisions, each taken as literal or negation. So the search worker keeps a completion path: the steps in order, with a refuted flag. Their count is saved on the trail so backtracking pops them. The worker also keeps the fail count of the last fail that closed a completion node. `prepare` turns recording on only when `objective_.count == 0`, with room for a few steps per decided variable. `runNested` takes an optional out-parameter and reads the path size before `undoTo`, because the undo pops the count while the array still holds the steps. `runTree` stores that size in `completionEnd_`, which replaces `solutionLeafFails_`. `onlyOwnChoicePoints` goes away.

The `Searched` end now also covers a run that ended on the refutation of a completion alternative, or on the second side of FDS's deepest choice. In the second case the deepest choice counts as refuted on both sides. An empty path still means the root is exhausted. FDS must never branch below completion decisions, so `branchOn` asserts that the path is empty. The no-good extraction and the `PathEnd` documentation need updating to match.

A test should enumerate all solutions of a small satisfaction model under small fail budgets, so that runs end inside the completion. It should check that the number of solutions reported matches the true count, with no duplicates. It should also check that the search proves exhaustion.